gmdss-results answers --help and -h, but it does not know --version. The launcher already prints its version with --version, while gmdss-results rejects it as an unknown option. Worse, with no --csv or --stats given it does not even switch to the command line. I want `gmdss-results --version` to print the program's name and version and exit 0, the way every other program does. When both --help and --version appear, the one given first should be answered. A folder named after --, or an option's value such as "--csv --help", must not count as a question. The help text should list --version.

Today Parse records --help or -h in a boolean Help. Once the loop ends, it returns early without demanding --csv/--stats or folders. RunCommandLine then prints HelpText() and returns 0. The string --version falls through to the unknown-option branch and raises TUsageError, so the exit code is 2. WantsCommandLine also fails to list --version, so a bare `gmdss-results --version` would probably open the window instead of reaching the command line at all.

Rather than add a second boolean for version, I'll swap Help for a single string, Question, that holds the first of --help, -h or --version. This keeps the first-one-wins rule in one place: a later question does not overwrite an earlier one. The answer itself should come from the shared AnswerHelpOrVersion in Version.h, called with the program name "gmdss-results", the help text and the output stream. That way the version line looks the same as in the launcher and uses ProgramVersion. I still need to confirm that this helper treats an empty list element as "no question" and returns false. Since Question starts empty, that matters.

The checks fit naturally into the existing loop. Anything after "--" is a folder, so it never reaches the option comparisons. A value consumed by value() after --csv is not looked at as an option either. So "--csv --help dir" takes --help as the output file and fails on the missing folder with exit 1 and empty stdout. WantsCommandLine gains --version alongside the others, and it still stops at "--". The help text gets a line for --version, and the file's header comment should list --help | --version.

The tests should pin these down. --version prints "gmdss-results (Тренажер ГМССБ) " plus ProgramVersion and a newline, with exit 0 and empty stderr. -h prints HelpText(). In a mixed line like "--csv - --version --help dir", version is answered, and "--help --version" gives help. A folder named --version after "--" gives the read error, exit 1, naming «--version». The value case exits 1 with nothing on stdout. WantsCommandLine({"--version"}) is true.